The end-to-end tests drive the real main window against the simulated readout, but nothing covers plotting from the window. A user picks a site in the list and presses Plot Readings on the plot toolbar. They expect a chart of that site's readings. Before the route is saved, the chart comes from the download alone and says so in a note. After Save As, it reloads from the history file with the same readings and no note. This path needs a regression test so that the toolbar command, the enabling rule and the reload after saving stay correct.

The window end-to-end test class already starts a full CQ417HostApp against a ReadoutOnTheLine with a ManualClock and a ScriptedUser. It waits for the site model to fill and checks downloads and saves, including that Save As writes the file and updates the document path. It never touches plotting. The plot command lives on the frame as cmd::kPlotReadings, the plotter hangs off the app, and its window exposes a chart, notes, a message and a loading state. None of this is exercised end to end today, so a break in how the toolbar action follows the list selection, or in how the plot window picks up a newly saved history file, would go unnoticed.

I'll write a new test in the same style as its neighbours. It resets the store, uses a temporary directory, pins the time zone to UTC, builds a default four-site readout memory, answers yes to the download, and gives a save path in that directory. First I check that the Plot Readings action is really on PlotToolBar, not just registered with the frame. Then I pin the enabling rule both ways: with no selection the action is disabled, and selecting row 3 enables it. Row 3 is MW-04 CREEK XING, which the readout holds with three readings, so the expected counts are concrete.

After triggering, the plotter's Window must exist and loading must finish within kWaitMs. The message text should be empty and the chart should show exactly that one label. Marker counting probably depends on a pending layout or repaint, so I call UpdateNow before comparing MarkerCount to 3 rather than polling. The notes must mention that the readings have not been saved yet; I pass the notes text as the failure message so a wording change is easy to diagnose.

Then I save. The reload happens on another thread, and Loading could briefly read false before the reload starts. So I spy on PlotWindow::loaded and wait for both at least one emission and loading being done. After that I expect empty notes, three points in the chart data, and the first series no longer flagged hasUnsaved. Together these show the data now comes from the history file, not the download. I stop the link at the end so the worker thread does not outlive the test.

The test needs QAction, QSignalSpy and QToolBar, plus PlotChart, PlotWindow and ReadingsPlotter. Separately, the SVG export sets its resolution to 96 so a size is read as CSS pixels, and the header comment changes to match. This test doesn't cover that, but it belongs with the plotting work.